The in-memory record of undo entries kept during a rename run lives in a single growing byte buffer. On very large runs, with hundreds of thousands of files, each time that buffer outgrows its space the whole text may be copied into a bigger one, so peak memory can briefly double and time goes into copying. Memory use should stay close to the size of the entries themselves and never need one huge contiguous allocation. Dropping the last entry, rewinding to a mark, and rewriting the undo journal must behave exactly as they do now.

Today `Journals` keeps every undo entry's text back to back in `undoText_`. `undoStarts_` holds each entry's starting offset and `undoOnDisk_` records whether its write succeeded. `AddUndoEntry` appends to the buffer. `DropLastUndoLine` counts the newlines from the last start to the end and then truncates. `Rewind` truncates at `undoStarts_[mark.undoEntries]`. `RewriteUndo` walks the entries backwards and slices each one out using the previous entry's start as its end. The header comment explains why this is one buffer and not a list of small arrays: per-entry allocations would cost far more than the bytes. That reasoning still holds. The trouble is that a single `QByteArray` has to stay contiguous, so growing it probably means reallocating and copying everything gathered so far, with the old and new copies alive together for a moment.

I want to keep the packing and drop the copying. I'll store the text in a `std::vector<QByteArray>` of 1 MB blocks, and no entry will ever span two blocks. Each block reserves its full size when it is created, so appends into it never reallocate. Moving the vector of blocks only moves `QByteArray` handles, not their data. `undoStarts_` becomes `quint64`, packing the block index into the high 32 bits and the offset into the low 32. That keeps the start array as compact as before while locating an entry in two steps. A list of small arrays, one per entry, is the obvious alternative, but it brings back exactly the per-entry allocation the comment warns against.

Reading an entry needs a helper, which I'll call `UndoEntry(i)`, returning a `QByteArrayView`. Its end is the next entry's offset when that entry sits in the same block, and otherwise the size of its own block. Truncation also needs a helper, `KeepUndoEntries(count)`. It locates entry `count`, truncates that block at the entry's offset, discards every block after it, and resizes both parallel vectors. Both `DropLastUndoLine` and the ftruncate branch of `Rewind` then go through it, so the three arrays can't fall out of step. `RewriteUndo` becomes simpler because each piece is just `UndoEntry(i - 1)`. `Close` resets `undoBlocks_` in place of the old buffer.

Edge cases. An entry bigger than a block gets a block of its own, reserved at `std::max(kBlock, entry.size())`. A new block is opened when there is none yet, or when the last block is non-empty and the entry would push it past 1 MB. This means a block left empty after a rewind is reused, not followed by another one. Truncating to the very first entry of a block leaves that block empty but kept, which the same rule handles correctly. `KeepUndoEntries` does nothing when `count` is not below the current size. Offsets fit in 32 bits because a block only grows past 1 MB when it holds a single large entry at offset 0.

The header needs `<QByteArrayView>`, the two new private declarations and a rewritten comment describing the layout. The other places that use `undoText_` or `undoStarts_` need a look, so that nothing still treats a start as a plain byte offset.

Tests should add enough entries to cross several block boundaries and check that a rewritten undo journal is byte-for-byte what the single-buffer version produced, in reverse order. They should cover `DropLastUndoLine` when the last entry is the first one in its block, so the newline count and the on-disk forget lines are still right. They should rewind to a mark inside an earlier block and then add more entries, confirming that the next entries land correctly and that earlier ones read back unchanged. They should also include one entry larger than 1 MB, placed between ordinary ones.